When an image part's picture is refused because the label's pictures together would pass the pixel bound, the error only says the picture could not be made. The user cannot tell why. The message should name the part and also give how many pixels the label's pictures would take and the most a label's pictures may take, in Japanese and English. That way the user knows to shrink or remove pictures.

Today PictureErrorText gives one generic sentence per failed picture unless the reason is known, as for a DataMatrix whose data even the largest symbol cannot hold. A picture refused for the label's bound is indistinguishable from one that simply failed to decode. The image-part routines now foresee a label's total pixels from the pictures' headers before decoding, and they refuse past kMaxLabelPicturePixels. Since the refusal already has the pixel count, I want a separate text that states it together with the bound. Changing PictureErrorText itself would be wrong, because the generic text still serves every other failure.

I add PictureBoundErrorText(part, n, pixels), which reuses ErrorPartName for the name and ByLanguage for the two languages. It formats both numbers through an English QLocale so they get digit grouping whatever the system locale is. Because the text uses kMaxLabelPicturePixels, I include image_part_pictures.h. The preview painter's fail now takes a reason, so the printer's words must carry this text for image parts. A test should check that the text holds the part's name, the grouped pixel count and the bound in each language.